When a project links a static library that itself depends on other libraries, the link fails unless the project lists every one of those indirect dependencies by hand, in an order a one-pass linker accepts. A library should record what it needs, so that a project linking it can pull in the full set automatically when the library-closure setting is turned on.

Today, saveVars writes each arch's state files through saveArch into the build directory and nothing more. A library project never says anywhere what it links against itself. A consumer only sees the library's headers and archive in the deploy directory, so it cannot know that the static archive still needs other libraries at link time. Elsewhere, the arch setup is gaining a closure step that reads lists named LS_NEED_LIBS-<arch> and LS_NEED_LIBS_STD-<arch> from a library's deploy directory. This file has to be the producer of those lists.

I add a small step per arch after saveArch. It writes r.ownNeedLibs and r.ownNeedLibsStd into p.deployDir under those names, using listText. I use the "own" lists rather than needLibs because needLibs may already have been widened by the closure. Writing the widened set would record transitive entries that the consumer's walk computes anyway, so the configured lists are the right ones to publish. The step only runs when N_NEED_LIBS_CLOSURE is at least 1 and binType contains "lib". Otherwise it returns true, so executables and projects that leave the feature off behave as before. A failed write makes saveVars return false, the same as a failed saveArch. A test should check that a static library with closure on produces both files with its configured lists, that an executable produces none, and that a consumer then links the transitive libraries in dependency order.